A colour in User.ini written with a space or tab before or after the number, such as "RoomsColor=65280 ", is treated as not a whole number. The default colour is used and a warning is shown, even though TopRow accepts the same text. Blanks around a number should be ignored for every numeric key. Hex, inner spaces and out-of-range values must still be refused.

`strictInt` matches its text against `^[+-]?[0-9]+$` and then checks that the value fits 32 bits. `readInt`, which reads the Tersolins keys such as TopRow, trims the string before passing it in, so TopRow already accepts "  65280". The colour path probably passes the raw value straight to `strictInt`. A trailing space or tab there fails the match and produces the `badColour` report. I could add a trim at each colour call site, but that leaves every caller to remember it. Instead I'll trim inside `strictInt`, so the rule "a decimal whole number, blanks around it aside" lives in one place. The trim in `readInt` then becomes redundant and I'll drop it. Only the outer blanks are trimmed, so "65 280" still fails the match. "   " trims to empty and fails too. "0x10" is refused, and 2147483648 is still caught by the range check.

The test should run each case through both RoomsColor and TopRow in the same file. When a case is read, both take the value and the report is empty. When it isn't, RoomsColor falls back to 255, TopRow to 1, and the report is non-empty. The cases cover leading, trailing, tab and signed blanks. After each case, `SaveSettings` followed by `LoadSettings` should give back the same colour, so what was read is exactly what gets written.